The astronomy test file does not match the project's formatting rules. Between some test blocks there are double blank lines, for example after the anonymous namespace and between the lunar-phase, eclipse and seasons groups. One statement in the eclipse listing test runs well past the column limit. As a result, the formatter check flags the file, and any unrelated edit nearby picks up whitespace noise. The file should pass the formatter unchanged, with no change to what any test checks.

The file has several places with two empty lines in a row between top-level items. These are after the closing of the anonymous namespace, before the Meeus 54.a eclipse comment, after EclipsesFallOnTheirPhase, and after OrderedAndAboutAQuarterYearApart. The formatter allows at most one empty line between declarations, so each pair should collapse to one. That keeps the grouping readable without flagging the file.

The other issue is in EclipsesOf2017To2025. Inside the loop over `known`, the `listed = listed || (...)` update is written as two long lines. The first ends at `&&` and the second holds the `std::fabs(jd - utc(...)) < 3.0 / 1440.0` comparison, which is clearly past the column limit. I'll lay it out the way the formatter wants: break after `listed =`, put `listed || (e[0] == kind && e[1] == type &&` on the next line, and indent the fabs comparison under the opening parenthesis. The long `utc(int(e[2]), ...)` call still stays on one line. I could pull the `utc(...)` result into a named local to shorten things, but that changes code rather than layout, and the task is purely about formatting. Re-wrapping gives the same expression, so the three-minute tolerance check on kind, type and time is unchanged.

Nothing about behaviour changes. The loop over `known` and the expectations built on `listed` and `found` stay exactly as they are, and so do the seasons, phase and apsides tests. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter over the file leaves it untouched. I don't know whether other test files have the same double blank lines; they probably need a separate look.